Closing the program while automatic reading is in progress can hang. Today the close waits until the reader thread ends, and a single attempt on a line that has gone silent can take seconds. Closing should no longer wait indefinitely for such a reader. Anything the reader was in the middle of reading must still never be stored partially.

Today stopForGood stops the timer, calls reader_->stop() and then reader_->wait() with no bound. The reader only checks for the stop at its next attempt on the object it reads, so a silent line holds up the whole shutdown. I'll have stopForGood stop the reader, then wait no longer than threadEndLimit() through endedOrLetGo. A reader that is still running after that is let go, and I record this in a new readerLetGo_ flag. From then on this object leaves that reader alone. It is not stopped again, and start() refuses to run it, since it is no longer ours. I'd rather do this than detach or terminate the thread, because the reader still gives its object up cleanly on its own and stores nothing of it.

The header comments move from "next frame" to "next attempt" to match what the reader actually checks. MainWindow needs a shutDown() that closes the database only if no thread was let go. A test should hold the reader at its first frame and set a short limit, then close the window. It should check that the reader was let go, that threadsLetGo() is true, and that nothing of the object was stored.